The indexed pointer tests check the range limits only from bases inside the register range. Nothing checks them when the base is the first word of the range. That is where an off-by-one in the bound is easiest to miss. I want the suite to show two things from word 0. A word index of n = 50241 (n − 1 = 50240) must be rejected. A double-word index of 2n = 50240 must still be accepted, and it must write the last two words, %R48255..48256.

The rungs in IndexedPointerAndMaskAccess already test the upper limits with a nonzero base. Opcode 344 with n=50241 from R(700) fails. Opcode 346 with 2n=50242 from R(1) fails. Neither tells me whether the bound is measured the same way when the pointer starts at word 0. If the code computed the limit from the base, or if one of the word-level and double-word-level paths used an inclusive compare where the other used an exclusive one, those cases would still pass. I want one rung just past the edge and one exactly on it, both from word 0.

For the reject side I reuse the existing index register R(21), which holds 50241 for n=50241. I run opcode 344 against base 1024 and expect 0 and a false result. For the accept side I need an index one below R(26)'s 25121, so I seed R(27) with 25120. The rung pushes 0xA5A55A5A with op 84 and stores it with op 347, base 1024, indexed by R(27), and I expect a true result. A pass/fail flag alone doesn't prove where the data went, so I also check LT_D(R(48255)) equals 0xA5A55A5A at the end. That pins both that the last in-range double word is reachable and that it lands on %R48255..48256. The new register and the check don't overlap anything the other rungs rely on, so the existing expectations stay valid. If either new rung fails, the limit code itself probably needs a look.